The test for random numbers works out its expected values with its own copy of the generator. So it only checks that the program agrees with that copy. A mistake in the constants, the bit extraction or the remainder rules that the copy shares would pass unnoticed. The test should pin the sequence after seeding with 12345 to fixed, known values for `rnd` and `rnd2`, including the negative-divisor case.

Right now `RandomNumbersFollowTheGenerator` declares a local `Lcg` that repeats the program's generator: state times 214013 plus 2531011, then (state >> 16) & 0x7FFF. It runs 50 rounds, comparing `rnd %0,100` against Next() % 100, `rnd2 %1,-5,5` against -5 + Next() % 11, and `rnd %2,-7` against Next() % -7. Those expected values come from the same formula and the same C++ `%` as the code under test, so the test can hardly fail. Only the final check after `SeedRandom(0)`, a literal 38, pins anything down independently.

I'll drop the struct and compare against a small table of triples instead. Each row holds the three results in draw order, so it also fixes that every command consumes exactly one draw. A comment will give the formula, the seed 12345 and the first raw values (7584, 19164, 25795) with how they map to 84, -3 and 0, so a reader can check them. Six rounds of literals are plenty; fifty rounds of a copied formula add nothing. The cases to cover are the inclusive -5..5 range of `rnd2` and the divisor -7, where the remainder of a non-negative value stays non-negative. The `SeedRandom(0)` check against 38 stays as it is.